Frames that tint many runs of sprites with a handful of colours get slow. A typical case is strips of a picture fading out, each strip drawn with its own diffuse colour. The rasterizer keeps the stage choices and the 4×256 combine table only for the last state it saw. Every colour change therefore throws that work away, and coming back to an earlier colour means building it all again. The rasterizer should keep the choices for several recent states so that a colour that comes back reuses them, with pixels unchanged.

Today chooseStage compares the triangle's key against a single StageCache. On a mismatch it rebuilds identityCombine, the table, modulates, the multipliers, the constant source, the context and the writers. The table itself comes from combineTable, which has its own single-slot cache in table_, tableKey_ and tableValid_. With alternating tint colours both caches miss every time, so each switch recomputes 1024 combine calls plus the rest. The plan is to make StageCache a small ring of entries, 16 of them. Each entry owns its table words, so a hit hands back the table with no second lookup. That lets combineTable become a static fill into the entry's storage, and the Rasterizer's table_ members go away. Lookup tries the last-used entry first, then scans the ring. On a miss it replaces the oldest entry and advances round-robin. That is simpler than true LRU and good enough for a handful of colours.

In this file I'll pull the repeated "modulate, or combine texel by texel unless identity" block out of drawSpan and drawScaledRectangle into one combineSpan helper. The logic is identical in both places, and keeping it in one spot matters now that the per-triangle state comes from whichever entry was found.

Edge cases are a key that was evicted and is made again, and an entry's table pointer, which must point into that same entry and never at another slot. The test should draw tinted sprites whose colours come back soon (a hit) and after more than 16 others (rebuilt). It should mix add and modulate stages and compare the result with the general paths' pixels.